The COM plumbing that the glyphon ActiveX control and its host wrapper depend on (the smart pointer, the exception-to-HRESULT guard, EXCEPINFO cleanup, ANSI-to-wide conversion) sits inside the glyphon component. The host side reaches into it as glyphon::ComPtr and glyphon::ComGuard and still hand-rolls its own string conversion and BSTR freeing. These helpers should live in the shared Windows core layer so every component uses one copy. The glyphon sources, the in-place activation code among them, should use the shared helpers with no change in behaviour.

The in-place activation file includes glyphon/com_guard.h and uses the glyphon-local ComPtr and ComGuard throughout. InPlaceActivate wraps the client site, queries IOleInPlaceSite, and holds the frame and document UI windows in ComPtrs. OnPaint guards OnDraw with ComGuard so a throw cannot escape the window procedure. InPlaceDeactivate copies inPlaceSite_ to a local, resets the member and then calls OnInPlaceDeactivate. Since the control header is moving to core/win/com.h and its members become win::ComPtr, this file has to follow, or the local ComPtr types will no longer match site_ and inPlaceSite_.

I'm swapping the include for core/win/com.h and writing win::ComPtr and win::ComGuard explicitly. I considered a using-declaration inside namespace qex::glyphon to keep the short names, but that hides where the type lives and invites a second definition to creep back in. The qualified name is short enough. The shared ComPtr has to keep what this file relies on: a constructor from a raw pointer that AddRefs, As(&out, iid), Reset, copy construction, and a boolean test. ComGuard still has to accept a lambda that returns an HRESULT. In OnPaint the guard's result is ignored on purpose, because EndPaint must run regardless.

The other glyphon files (the OLE object, view object, events, property page) and the header get the same treatment. The host wrapper also switches to the shared wide-string conversion and an owning EXCEPINFO. Once nothing includes com_guard.h or com_util.h any more, the old headers can probably go, but I still need to grep for stragglers. For tests, I want to pin down that in-place activation and deactivation balance the site's reference count, and that a throw from OnDraw during WM_PAINT is turned into a failure code rather than escaping.